The test-pattern write is only tested with no content mirror. It checks the bytes against the pattern code from the command-line tool for a plain LED count. The window is gaining left-right and upside-down mirror commands, and the pattern write is meant to honour the content's mirror the way `tavrin-cli pattern write` does with `--mirror`. A board mounted or spinning the other way should get the same bytes the CLI would send. We need coverage that proves this, not just the unmirrored case.

Today `testPattern_sendsTheCommandLinesPatternAndKeepsTheComposition` runs two rows, 8 and 32 LEDs. Each row sets the LED count on a `Form1` and triggers the pattern write. It then compares what the board received against the `3333f00d` header plus the hex code from `cliPatternCode` with only `--leds`. The header comment on `writeTestPattern` says it writes the pattern "with the content's mirror". Nothing here ever sets a mirror, so a mirror that is dropped or applied the wrong way would still pass. The new menu actions call `setContentMirror({leftRight, upsideDown})`, so that is the path to exercise.

I'll add two boolean data columns, `leftRight` and `upsideDown`, and pass them to `form.setContentMirror` before rendering and writing. I'll build the CLI arguments to match, appending `--mirror left-right` and/or `--mirror upside-down` when each flag is set. That keeps the CLI as the single reference, so I don't hand-compute mirrored codes. The rows become plain 8 LEDs, 32 LEDs mirrored left-right, and 16 LEDs upside down, which mixes LED counts with each axis on its own. I'm not adding a row with both mirrors, and whether the CLI accepts `--mirror` twice probably needs a look before adding one. The rest of the test stays the same: the write-done message box, the non-empty code check, the received bytes, and presumably the existing checks that the canvas and the `Text3` box stay untouched.